The video decoder tests have grown wordy and partly redundant, so they are harder to read than the behaviour they check. The garbage buffer is filled by a hand-written loop. The in-memory test also feeds an empty unit before the stream, which is not what that test is about. The viewport table has two near-identical "server rounded up" rows. I want the same behaviour pinned down with less noise, so the tests are easier to maintain.

At present the codec test builds a 4096-byte garbage buffer by looping over it and casting each value of a seeded std::mt19937 to std::byte. Before the stream goes in, it also asserts that feeding an empty unit gives no picture. The helper feed carries a comment that only restates its name. In the viewport table, 384x240 and 480x256 both stand for a picture the server rounded up from 320x176, and both are expected to pass with a 4096 texture limit. The 480x256 row is the one closer to the 480x264 limit quoted in the refusal message, so it covers the same ground as the 384x240 row.

I will fill the buffer with std::generate and a lambda over the same generator, which needs the algorithm header. The seed stays 7, so the test stays reproducible. I will drop the empty-unit assertion from this test, since this test is about pictures arriving once with their content, size and timestamp. The sibling decode thread test now feeds a slice-less unit and expects no picture and no breakage, but whether that really covers an empty unit still needs a look before I rely on it. I will keep the 480x256 row, move the "rounded up by the server" comment onto it, and delete the 384x240 row.

What must still hold: every stream unit yields exactly one picture with its timestamp. Pictures within the viewport and texture limit pass. The exact refusal strings for 496x176 and the too-large texture cases do not change.